Generating map differences should refuse to start when one of its output files would be the same file as the reference or current map it is reading. That includes a path reached through a link. Otherwise the job can clobber or truncate an input while it is still reading it, and produce a corrupt result.

The map-generate job currently stages the difference-data and locator outputs and calls walk.createOutputs with only the failure message. Creating the outputs settles debris in the target folders and then creates each output in turn. Nothing compares the outputs with the inputs, so a user who points outDir at the folder holding the reference or current map, with a matching facet name, could overwrite a file the job still reads. BlockWalk::createOutputs now takes a FileRoles description and hands it to the shared quillmark::createOutputs. Here I declare reference and current as read-only inputs. I do not use replaces(), because this job never replaces either input, unlike convert.

The other jobs (statics, convert, combine, report, block picture) need matching roles, each listing their own inputs. A test should name an output path that resolves to the reference map, and another that resolves to the current map, including once through a symlink. It should expect UnableToCreateDiffFiles and an untouched input. A third case should check that distinct paths still succeed.